A ledger session has no way to swap two stored entries of the same day by their IDs. Today an entry can only be moved up or down within an open list. Callers that hold entry IDs but no list need an exchange that keeps one transaction and one undo step, and that refuses entries dated on different days.

Today MoveFinaDetail takes the list dataset and a direction. It finds the selected row and its neighbour and, after "DOWN", sets the list onto the lower row. Then it takes the Database from the list and does the swap inside a Transaction with a LedgerChangeRecorder of kind Move. The swap itself only needs the database and the two IDs, so I am splitting it out into ExchangeWithinDay(Database&, int, int). It is declared in this header with a forward declaration of Database, and MoveFinaDetail calls it after its list handling. I am not making a second swap routine, because then the transaction and undo logic would live in two places.

The new entry point can be called with the same ID twice, so it returns NoNeighbour in that case. It returns OtherDay when the two entries fall on different days and DbError when either one is gone. Either order of the two IDs must work. LedgerSession gets exchange() to forward the call. Tests should cover swapping in both orders, one undo restoring the order, and the OtherDay, missing-ID and identical-ID results.